When a 6 GHz radio reports every channel number up to 233, the scan step time balloons: every listed number counts, and one AP's list can space two APs' scans 820 s apart. Only the channels the 6 GHz band actually has should count toward scan time.

Today `scan_step_time` takes the largest of 14, the 5 GHz set's size and the 6 GHz set's size. It passes that to `scan_time_for_channels`, unless `use_tavik_rrm_scan` selects the own-scan timing. The 6 GHz set is used raw. A radio may list any number from 1 to 233, and each one counts as a channel even though most are not 6 GHz channels. So the step grows to 820 s.

I'll count only the entries that `is_6ghz_channel` accepts, using a small helper over the set. I won't change how the channel sets are built, because other code probably relies on them as reported, and that would need a separate look. The 5 GHz count stays as it is, and so does the floor of 14, which still applies when no listed number is valid.

A test should fill the 6 GHz set four ways and check the results:
- every number from 1 to 233 gives 210;
- only the 59 real channels also gives 210;
- only even numbers gives none, so the floor applies and the result is 50;
- 166 to 233 gives 17 channels and 60.